When a tunnel is torn down, the machine's own resolver is put back only after the link is gone. While the link still exists, queries can therefore still go to the tunnel's DNS server. If the link is removed only partly, the tunnel is left up and keeps its records. The wanted order is to put the user's resolver back first, leaving the tunnel up if that fails. If the link then survives, the resolver should point at the tunnel's server again, so the tunnel is never up with the machine's resolver.

Today `TunnelTeardown::run` removes the link first. If the link stays, it keeps the resolver and the IPv6 block with it. The resolver is restored only once the link is gone. I want to restore before removing the link. But then a link that survives would sit beside the machine's resolver, and every lookup would leave outside the tunnel. So the teardown has to point the resolver back at the tunnel's server. The only place that knows that server today is the resolver's state, which `restore` deletes. So `TunnelResolver` has to keep the server itself, and the teardown has to read it before calling restore.

In this file, `set` will also write the ip followed by a newline into a new state file next to `.dns` and `.ours`. I'm restructuring `set` so that all three methods fall through to that write. A new `server()` reads the file back. It returns nothing when the file is absent, when the text doesn't end in a newline, or when the length is under 3 or over 64 characters. It also returns nothing on a read failure, after telling the error rather than throwing, because the teardown only needs it opportunistically. `restoreOrFail` removes the file both when there is no state at all and among the done files on success. A failed restore keeps it, alongside the backup.

Outside this file, `Steps` needs `tunnelServer` and `setResolver`, and the e2e log order moves the resolv.conf write-back before the nft and link deletion. Tests should pin three cases. The resolver is put back before the link goes. A link that stays gets the server set again. A failed restore leaves the link and all records in place.